Our shared-memory objects use inconsistent permissions. Some, like the recorder list and alarm table, are world-writable. Others, like the preset list and viewer queue, are owner-only, so a viewer running as a different user cannot reach them. All of them should stay private by default. When an administrator names a group, members of that group should be able to read and write them.

Today `CKXSHMPresetList::Read` opens its named mutex and attaches the preset mapping with `SharedAccess::OwnerOnly`. The publishing side in `LiveViewPeer::PublishRawPresetList` does the same, so only same-user processes can read the presets. Other objects use `Everyone`, which the current test pins at mode 0666. I want one policy everywhere. So every opener of the preset mutex and mapping passes `SharedAccess::Group`, and so do the recorder list, the request queue and the alarm table, on both the reader and writer sides. A mismatch between the side that creates an object and the side that opens it would probably make the objects inconsistent again.

`Group` needs to mean 0600 when no group is configured, and 0660 with the group set as owner once one is named. The test should pin both modes, including the `.lock` companion files. It should run under a 022 umask, because a usual umask would strip the group write bit. It should also check that an unknown group name is refused.